The Site Checker window only shows the classic meta-tag rating: title, keywords, description and refresh delay. It should also run today's checks on the page and show them in the same window, with a way to abort while they run. These checks cover indexability, redirects, HTTPS, title width, sharing and structured data.

Right now checkSite in TfrmKenndaten fetches the page and records any URL error on the project. If no page facts come back it returns early. Otherwise it opens TfrmAuswertung with the title, refresh delay, keywords and description and runs it modally. Nothing else about the page is checked. I want the window to carry a second part holding the results of TodaysChecks::run, which fetches the URL again hop by hop, along with robots.txt, the sitemap, the sharing picture and language versions.

That can take a while, so I show the platform wait indicator with abort enabled. I pass a callback to networkFetcher that polls abortRequested, and I hand it m_settings so the proxy is used. The wait window stays up during the run and is hidden afterwards. Because the event loop may run while it waits, the form could be destroyed, so I check the self guard before touching this. The report goes to the evaluation window through setTodaysChecks, which that window still has to provide. The command-line check command reuses the same runner. A test should drive the button against the local test site and confirm the grouped rows for each case, for example "Indexability" with "Robots meta tags: Failed" for the noindex page.